Conversions can pick pages only by a typed selection or "all pages". Users often want only the odd or only the even pages, or only the pages from one number on or up to another, and they have to spell each page out by hand. A filter that narrows any list, whether all pages or a typed selection, to a page span and a parity is wanted. It must keep the list's order, repeats and texts as typed, say clearly when nothing is left to convert, and not blow up on very long ranges.

Today BuildPageList takes the method, the selection text, the page count and a notice callback, and gives back a PageList made of segments. A segment is either a literal text or a range, and PageList::Entry returns First plus the offset into the range, so a range always walks pages one at a time. The number parser TryParse sits in an anonymous namespace, so nothing outside it can ask whether an entry names a page. There is nowhere to express "from 5 on, odd only".

I want BuildPageList to take a PageFilter with a from page, a to page (0 meaning no bound on either side) and a parity, and to apply it while it builds the list, not after it. A range must not be expanded, because "1-2147483647" has to stay one segment. So I give Segment a step: I clip the range to the bounds, move its first page onto the wanted parity and use a step of 2. Entry then becomes First plus offset times Step. For 1-2147483647 filtered to even pages from 10, that gives one segment that starts at 10 and ends at 2147483646, with 1073741819 entries. I expose the parser as TryParsePageNumber so a literal entry can be tested against the filter.

The filter should remove only what it positively excludes. An entry such as "x" that names no number stays, so the run still fails on it. Pages past the end of the document stay too, which is why 20-23 filtered to odd pages from 3 keeps 21 and 23: the run should still report that it cannot open them. Texts keep the form they were typed in, so "03" stays "03". Parity has to work on negative numbers, since "$FFFFFFFD-1" parses to -3 through 1 and the odd filter keeps -3, -1 and 1. When the filter empties a list that had pages, one notice is added on top of the selection's own notices, worded by the filter: "the list holds none of the pages from 13 on", "…of the odd pages", "…of the even pages from 1 to 4". A document with no pages gets no notice.

Other code that walks entries probably has to count in steps. FindSharedFile, for one, must see that odd and even lists never share a file, and that an odd list still meets a single "7". Its callers need to pass the filter through. The test should pin all of the cases above, including the exact notice texts, and check that a huge filtered range stays one segment with the right count and last entry.